Today, unplugging a serial adapter drops every camera on it back to idle. The operator then has to plug the adapter back in and choose the port again by hand for each camera, even when it comes back at the same path a moment later. The route should stay chosen instead. While the adapter is away, the cameras should show that they are reconnecting. When the path reappears, the port should reopen with its old parameters and all its cameras should come back together. A failed reopen should be reported, and the wait should go on.

Right now, when the port reports a resource or read error, onPortError records the error string and emits lost. The lost signal's own comment says the cameras leave the bus and the last one out closes the port. In Camera, onSerialLost drops the link and sets the route back to None, so nothing is left to bring back. The bus has all it would need to resume: the path, and a port that keeps its parameters while closed. The only thing missing is something that notices the adapter's return.

I'll give the bus a PortWatch on its own path. On a broken line the bus closes the port itself, resets the link and stops the power-up gather, then starts the watch and emits lost. Cameras keep their route, clear their pending state and set their link state to not connected. When the watch reports the path is present, reopen() opens the port with the kept settings. On success it stops watching and emits reopened. On failure, such as permission, busy, or a device that is not ready, it emits reopenFailed with the operator-facing text and keeps waiting; I log that text only when it differs from the last failure, so a stubborn device doesn't flood the log. isWaiting() lets Camera report a Reconnecting health. close() has to stop the watch, so that a camera closing on purpose ends the wait. If a camera opens the port explicitly while the bus is still waiting, that open should end the wait too and emit reopened, so the other cameras follow.

The unplug test should now expect the "(reconnecting)" window title and the longer port-lost status. It should also check that replugging the same pty path reopens the port at its earlier speed and that the cameras report connected again.